The file-list widget's source and the window tests that drive it are written in a dense style that doesn't match the rest of the code. Many `if` bodies share a line with their condition. One-statement functions are squeezed onto one line. `switch` cases put the label, assignment and `break` on a single line. Several lines run past the width the project keeps to. This makes the selection and keyboard logic harder to scan and to diff. I want these sources laid out in the project's usual style, with no change in behaviour.

Right now the list widget packs a lot onto each line. `TFileItem::data`, `SetSelected`, `AnchorRow`, `ClickRow`, `mousePressEvent`, `TipAt` and `ShowSelection` all have guards like `if (item == nullptr) return;` on one line. `Item`, `mouseDoubleClickEvent`, `mouseMoveEvent` and `mouseReleaseEvent` are whole functions on one line each. The `switch` in `keyPressEvent` puts each navigation key's label, target computation and `break` together. The `AnchorRow` condition and the `QToolTip::showText` call in `viewportEvent` are longer than the width used elsewhere. The window tests have the same habits: single-line `for` loops, long `QTest::newRow` chains and long `MakeWinePrefix` calls.

This is a layout problem, not a logic problem. The dense forms are hard to follow where the selection rules matter: the anchor fallback in `AnchorRow`, the ctrl/shift split in `ClickRow`, and the paging arithmetic in `keyPressEvent`. They also make small edits produce noisy diffs. I'll apply one consistent layout rather than fixing lines by hand. Every controlled statement goes on its own indented line, and every function body goes on its own lines, even one-liners. Each `case` puts its statements under the label. Long expressions wrap at argument or operator boundaries and stay within the column limit. Doing it mechanically over the widget and all three window test files keeps them uniform. Touching only the worst lines would leave the mix of styles that caused the complaint.

I have to be careful that nothing changes meaning. There are no braces to add or remove, so every `if` still controls exactly the one statement it did. In the `Key_Space` case, the guarded `ClickRow` still runs only when `current >= 0`, followed by `event->accept()` and `return`. `Key_Left` still falls through to `Key_Right`. That shared body of accept-and-return must stay under both labels. The trailing comments need to stay on sensible lines. "a flat list has no levels to walk" ends up after the `return` in the Left/Right case. "beside the items: nothing changes" stays on the guarded `return` in `mousePressEvent`. The `SelectRange` rewrap has to keep the ternary grouped before `| QItemSelectionModel::Rows`, so the flag stays either Select or ClearAndSelect combined with Rows.

In the tests, wrapping the `QTest::newRow` chains puts the first and second string literals on different lines. The streamed values and their order must not change. That matters for `controlsStandWhereTheTableSays`, which reads kind, geometry and text by column. The same goes for the ten-megabyte index row, where the expected count of 2 moves to its own `<<` line. In the export test, the `QCOMPARE` against "Please select an export directory" must keep that exact string.

Other sources probably have the same dense forms. If the project applies this layout with a formatter, those files would need the same pass. I'll still look for them rather than assume this file and the window tests are the only ones. If the layout is enforced automatically, the formatter settings should produce exactly this result so it doesn't get undone.

No new test is needed. The point is that the existing window layout, commands and startup tests keep passing unchanged. The selection-rules data tests cover `ClickRow`, `AnchorRow` and the keyboard paths. The focus-chain test and the geometry table cover the widget's placement. The tooltip path in `TipAt` and `viewportEvent` has no direct test here, so I'll hover an overlong name by hand to confirm the tip still shows for truncated items and hides otherwise.